Tests can't exercise real trash refusals. Today they fake recycling through a host stub, and they can only make scratch folders in the system temp folder. We need a way to place a scratch folder on a tmpfs such as /dev/shm, and to tell whether the trash would refuse files there. Then tests can check the explained refusal and the "delete permanently?" prompt against the real trash.

The test helper header declares TempDir with only a default constructor. That constructor always builds its mkdtemp pattern under fs::temp_directory_path(). The new tests need a folder on /dev/shm, so I'm giving the constructor an optional Base that defaults to the temp directory. Existing callers keep working that way. I'm marking it explicit so a path can't silently convert into a TempDir.

The tests also need to know when a refusal is expected. The trash turns away files on a system mount, so I'm declaring OnTmpfsApart(Folder). It checks with statfs that Folder is tmpfs and compares st_dev against the data home. XDG_DATA_HOME may point at a folder that doesn't exist yet, so it walks up to the nearest existing parent. If /dev/shm is missing, or shares the data folder's device, the tests skip instead of failing. The tests should pin down the exact refusal text, that the default answer is No, and that the file is kept on No and removed for good on Yes.